Two PKCS #7 encapsulation entry points, the CryptoAPI one (EncapsulatePKCS7) and the SM2 one (SM2EncapsulatePKCS7), each carry their own copy of the same code. Each traces the same argument values and runs the same certificate and OID checks. Each then builds the signed ContentInfo, checks its size and Base64-encodes it with the same step names and failure messages. Because the copies can drift apart, a fix made in one path can be missed in the other. I want this shared work done once, in the signing helpers, with no change to what either entry point returns, traces or reports on failure.

This file already holds BuildSignedContentInfo, which both encapsulation paths call. Everything around that call is still written out twice. The duplicated part traces pszDigestOid, pszSignatureOid, bFile and bAttach. It runs a "Check parameter" step that rejects a null pCertContext or pCertInfo and null OIDs with E_INVALIDARG. After building the ContentInfo it runs a "Base64EncodeEx" step that fails with E_FAIL if the DER size exceeds INT32_MAX, then encodes. The two copies already differ in small ways. The CryptoAPI path wraps the text in a unique_ptr only after the encode succeeds. The SM2 path hands back the raw pointer.

I plan to add two helpers beside BuildSignedContentInfo. The first, CheckSignedDataInputs, holds the tracing and the shared argument checks. Checks that depend on the path, such as the signature or encrypted-digest buffer and the output pointers, stay with the callers because their messages differ. The second, BuildSignedContentInfoBase64, builds the DER, applies the size guard, encodes and passes the text back through a std::unique_ptr<char[]> plus a length. I considered letting each caller keep its own encode call. That would leave the INT32_MAX guard and the trace step duplicated, which is the problem I am trying to remove. Because the helper calls text.reset right after Base64EncodeEx, before checking the result, any buffer that was set is owned even on failure. The SM2 caller then hands the array on with release(), so callers never hold a bare owning pointer.

This file needs the Base64 header, and the two callers can drop it. Both callers also lose their local hResult declarations in favour of the one returned by the check helper. On success trace.Passed() still comes after the encode, as before. The step names and failure strings must match the old ones exactly so that existing trace output does not change.

Tests should cover the following. A null certificate, null pCertInfo or null OID still returns E_INVALIDARG from both entry points. Valid input still produces the same Base64 text and length as before. A failing encode propagates its HRESULT. On success the SM2 output can still be freed with delete[].